When a parameters file holds more than thirteen values, opening it reports only "Paramètres lus dans « … »" and nothing about the extra values. The user should be told that the file had more values than expected, so they know the file did not match the form exactly.

Right now openParameters fills the form through setParameterTexts from load.fields, stores the absolute path in parametersPath_, and then calls fileDialogs().tell with a fixed confirmation naming the file. Whatever the loader noticed about the file's contents never reaches the user. Probably the loader reads the first thirteen values and drops the rest without a word, so a file meant for something else, or a damaged one, looks like it loaded cleanly.

I want the loader to fill a message on load for that case. This function then appends it, after a space, to the usual confirmation in the same non-blocking tell. I prefer that to a second dialog or a warning box, because the values are still read and applied. When the message is empty, the text stays exactly as it is today. The loader side still needs a look to make sure message is set only for the surplus case. A test should pin down both texts: thirteen values gives the plain confirmation, and fourteen gives the confirmation plus the note.